When a message box has to show a long run with no break point, such as a long folder name inside a path, the run is shown with invisible break marks between its characters so the box stays inside the screen. If the user selects that text with the mouse and copies it, the invisible marks come with it. A copied path then no longer names the real folder, and pasting it into a terminal or file manager fails. What the user selects and copies from such a box should be the message exactly as written, with the folder path as it really is.

At present BreaksAnywhere walks the text by line-break runs. Any run whose inked width is more than widest gets a zero-width space between every two graphemes, through the helper breakableEverywhere. The blanks after the run stay as they were. The function returns only the shown string, so once the box holds it nothing records which zero-width spaces were inserted and which were already in the text. Code that maps a selection in the shown text back to the original can't tell them apart. Stripping every U+200B would also corrupt text that really contains one.

I'll turn this into a small class, TextBrokenAnywhere. It keeps the original text and builds the shown text, and as it inserts each zero-width space it records that break's position in the shown string. These positions are pushed in increasing order, so the list stays sorted. Then placeInText can clamp a shown position to [0, shown size] and subtract the number of inserted breaks that lie strictly before it, using lower_bound. A position sitting exactly on a break counts only the breaks before it, so it maps to the character just after the break. textOf(from, to) maps both ends and takes the original text between them, with the length floored at zero. A selection made of just one break then reads back as empty. A selection from just before a break to just after the next one reads back as the single character between them. I fold breakableEverywhere into the constructor so that breaks are recorded where they are made. BreaksAnywhere stays, as a thin wrapper returning shown(), for callers that only need the display string.

The dialog side also has to change: shownText in dialog_messages goes away in favour of a SetMessageBoxText that probably keeps the mapping around to serve selection and copy. Those details live in that other file. I'll also move the icon setting before the text, since the text handling may depend on the box's final layout; that is worth checking.

Tests should pin down several cases. The shown text should grow by exactly the number of breaks. The whole range should map back to the original text, and so should a range reaching beyond both ends. The broken run alone should map back to itself. Partial ranges should be checked on each side of a break. A lone break should give an empty string. A zero-width space the text already contains after a line end should survive. The end-to-end box tests should also check that selecting, copying and pasting give the message exactly.